The report window keeps its own pointer to the run's database connection, separate from the one the run state already holds. The window should rely on that single shared connection, as the other forms now do, so that there is one source of truth for whether the database is open.

Today 列出报表 sets db_ to the address from common::runDatabase(state_) inside the list action. 输出报表 then tests db_ to decide whether to show openError_, and hands *db_ to ReportWriter. That is a second record of the same connection the run state holds in state_.db. The load, duty, draw and record-editor forms are dropping their copies, so this window should do the same. I read common::runDatabase(state_) directly when listing draws. In 输出报表 I test state_.db and build the writer from *state_.db. I am not adding a helper, because the window touches the connection only twice.

One edge case needs checking. If runDatabase throws, the old db_ stayed null; now I depend on state_.db being null. I infer that runDatabase sets state_.db only when it succeeds, but I still need to confirm that. If I can remove db_ here, its member declaration in the header goes too. A test should pin down two things: with no connection, 输出报表 prompts openError_, and with a connection, reports still list draws and print.